The line monitor window ("Данные на линии RS") shows only what arrives from the unit, and only while recording is switched on. There is no way to see the outgoing frames alongside the replies. There is also no history of an exchange that happened while the window was closed. Commissioning and fault-finding need a two-way log of sent and received frames, with their time, address and command. The log should be kept all the time, and the user should be able to filter it by command or show only damaged frames. It should also be possible to pause it, clear it, and save what is visible to a text file.

Today the window builds one flat horizontal layout in its constructor. It holds a narrow byte memo, a frames memo, the address and CMD boxes, and the clear and record buttons. It is created lazily by the main window and only listens to bytes received and frames assembled. So it holds nothing from before it was opened and never sees what we transmit. The traffic log therefore cannot live in the window. It has to be a model owned by the main window, fed from the session's sent and assembled signals from startup, and handed to the window by reference. That changes the constructor: it takes the log model, plus a prompter and a file chooser, because saving a file needs both and the window otherwise has no way to reach them.

For layout I keep the existing page exactly as it is and put it on a first tab. The traffic log goes on a second tab inside a QTabWidget. I move the existing widget construction into buildLinePage, parenting the widgets to the page instead of the window. The object names like LineRSMemo and DataRS stay, and so do the connections made after construction. The constructor then only assembles the tabs and keeps the 907×223 resize.

The traffic page is a QTableView over a filter proxy sitting on the shared log. A table suits this better than another plain-text memo: columns for time, direction, address, command and data read better, and filtering is a proxy concern, not a text-rebuilding one. The log may grow large, so rows get a fixed height and no word wrap, which lets the view skip measuring rows it doesn't show. Column widths come from the fixed font's metrics on sample strings.

The filter combo starts with "Все команды" and takes its entries from the model's catalogue. Codes at 0x80 and above are skipped, because error replies belong with the command they answer. A final entry uses the model's damaged-frames marker. When the item data is invalid the filter is cleared, otherwise it is set to that code. The pause button toggles the model's pause state, and its caption and accessible name swap between "Пауза" and "Продолжить". A count label shows how many rows pass the filter, how many old rows were dropped, and whether recording is suspended. Clear goes straight to the model.

Auto-scroll needs care. I follow the newest row only while the scrollbar sits at its maximum, so a user reading older rows isn't yanked to the bottom. I also skip scrolling while the window is hidden, since the log keeps filling in the background. Saving first flushes any batch still pending in the model, so the file matches what the user expects. It then writes the filtered rows with the model clock's "now", and offers a timestamped default file name through the shared text-file helper.

Other places have to follow. The header needs the new forward declarations and members, with the window comment updated to describe both pages. The main window must create the log with the command catalogue and the clock, and connect frameSent and frameAssembled to it. Tests should pin down several things. The filter combo must omit codes of 0x80 and above and end with the damaged-frames entry. Choosing an entry must narrow the proxy and update the count label. Pausing must flip the caption. The view must stay at the bottom only when it was already there. Saving must include rows that were flushed just before writing and respect the current filter.